The race table tests each carry their own way of catching an error and reading its message. Other test files do the same thing with their own try/catch blocks. These copies differ in small ways: one returns "done" when nothing fails, and another returns an empty string. That makes the assertions inconsistent and means the same boilerplate lives in many fixtures. The race table tests should use the same shared way of capturing a failure's message as the rest of the suite. A statement that completes should read the same everywhere, so expectations mean one thing across files.

The race table fixture has a static `errorOf` helper. It runs a `std::function<void()>`, returns `error.what()` if an `Error` is caught, and returns the literal "done" otherwise. Because of it the file needs `<functional>` and "platform/error.h". The schedule and engine configuration tests each wrap calls in their own try/catch and fall back to an empty string, while the board settings tests record a failure when nothing throws. A shared `testing::errorMessage` from "support/error_message.h" already serves other tests, such as the one that checks a missing RInfo.txt is named in the error. I'll move this file onto that helper rather than keep a private variant with its own sentinel.

The two apostrophe and injection cases compare exact message text, so they just swap the helper name, and the expected CP932 strings stay as they are. The forty-byte title case is the one that depends on the sentinel. It asserts that inserting a forty-one-byte title does not come back as "done". The shared helper probably returns an empty string when nothing throws, judging by the engine configuration tests that replaced a try/catch returning `std::string()`. So that expectation becomes not-equal to "". I should check that the helper really returns empty on success and that every real error message is non-empty, or this check would pass vacuously.

Once `errorOf` is gone, this file no longer uses `<functional>` or the `Error` type directly, so both includes go and "support/error_message.h" comes in. Nothing else in the fixture changes. The tests still pin down the same things: quoted times are rejected with messages that echo the input as written, and a title over forty bytes fails while exactly forty is stored.